The number-edit control and its helpers sit loose among the application's sources, and callers include them by bare names such as "tnumedit.h". The control should become a self-contained component with a clear public interface. Clients, including the tests, should include its headers under a numedit/ prefix, and the value source's accessor should read as value() in line with Qt naming. This keeps the public surface of the component distinct from the application's own code.

Right now this test file includes "exception.h", "tedspeedbutton.h" and "tnumedit.h" as if they were local headers. It reads the shared number through NumValueSource::GetValue(), both on a reader thread racing the editor and after the control is gone. Since I'm moving the control's public headers under a numedit/ directory, every client has to switch to angle-bracket includes of <numedit/...>. That covers the form code and the editing tests as well. The test now also pulls in a "component.h" helper, which the fixtures probably need. On the source, the old GetValue() reads oddly next to valueOrNaN(), so I'm renaming it to value(). I'd rather not keep both names as aliases, because the component should present one public spelling.

Only the name of the call changes here; the checks themselves stay the same. The cross-thread test should still count any reading other than 1 or 22222 as bad, so a half-written text is never seen. ValueFollowsEveryChangeOfTheText should still require the source to match GetValue() on the control after each change, with signals blocked. ValueSourceOutlivesTheControl should still read 42 after the edit is destroyed. TNumEdit keeps its own GetValue(). Any other callers of the source accessor need a look so they get the rename too.